The profile charts are limited to 32,767 rows. Their row count, current row and chosen-point signal are 16-bit, so the longer tracks that other formats bring cannot be charted or clicked. A GPX or FIT file covering a day at one point a second has 86,400 points. Rows beyond 32,767 should be stored, drawn, chosen with the mouse and followed by the other chart, the map and the km read-out. Existing callers that use the 16-bit setRowCount, rowCount, setRow and pointSelected must keep working unchanged for track files.

Right now ProfileChartWidget inherits ProfileChart directly. Its Q_INVOKABLE setRowCount, rowCount and setRow take and return qint16, and currentRow_ is qint16. A click emits pointSelected with static_cast<qint16>(*row), and chooseRow does the same cast. The window connects pointSelected to showSelectedKm, to the sibling chart's setMarkedRow and to the map's setChosenRow. values_ is a std::vector<double>, so storage has no real limit. The 16-bit boundary is all in the interface: a row count above 32,767 cannot be passed in, rowCount() would wrap when it casts values_.size(), and a clicked row above 32,767 would be cast to a wrong or negative number.

I want the analysis to write 32-bit rows without breaking the classic 16-bit surface. Changing ProfileChart to std::int32_t would clash with the qint16 overrides on the widget. Widening those Q_INVOKABLEs in place would change the signatures that outside callers rely on. So I stop inheriting ProfileChart. A private nested Port implements ProfileChart in 32 bits and forwards to new setRowCount32, rowCount32 and setRow32, and port() exposes it. The window's altitudeChart and speedChart then return MSChart1_->port() and MSChart2_->port(). The 16-bit setters forward to the 32-bit ones. rowCount clamps to 32767 rather than wrapping, and the header comment says so.

For choosing rows I add a pointSelected32 signal. pointSelected stays as it is, and it has to keep reaching the old listeners for every row that fits. One private announceChoice(qint32) routes each choice. A row up to 32,767 goes out through pointSelected, and a connection made in the constructor re-emits it as pointSelected32. A larger row goes to pointSelected32 alone. pointSelected32 therefore sees every choice exactly once, whether the chart made it or someone emitted pointSelected from outside. The self-marking connection moves to pointSelected32, so marking works beyond 32,767 too. I avoid emitting both signals directly, because that would mark twice and double-fire the window's listeners.

In the window, showSelectedKm and the follow and map lambdas switch to pointSelected32 with qint32 arguments. keepForReadout widens to std::int32_t so the km caption can scale a large row. The headless driver emits pointSelected32 with the full int instead of a truncated qint16. The header text also changes: it now says a million rows draw as fast as a thousand, and that a click lands on the exact row whatever the thinning. The analysis side that calls ProfileChart, and the ProfileChart interface itself, still need checking to be sure they use 32-bit counts, since Port's overrides assume std::int32_t.

Edge cases: a count below 1 leaves no rows, as before. The 16-bit setRowCount with a negative qint16 still clears the chart. rowCount on 40,000 rows returns 32767, not a wrapped negative. chooseRow keeps its range check against values_.size() before announcing. A row of exactly 32,767 takes the pointSelected path, and 32,768 takes the 32-bit-only path.

Tests should cover these points. setRowCount32(86400) makes rowCount32() return 86400 and rowCount() return 32767. chooseRow(40000) emits pointSelected32 once with row 40000, emits no pointSelected, and marks that row. chooseRow(100) emits each signal once. An external emit of pointSelected reaches pointSelected32 and marks the row. Driving the chart through port() matches the direct calls. The benchmark grows cases for a day at one point a second as GPX and FIT, to show large tracks recalculate and repaint in reasonable time.